Expressions whose operators act only on numeric constants, such as 2*3 or -(1+4), are recomputed every time the expression is evaluated. That is wasted work for repeated evaluation. Such subexpressions should be computed once when the expression is parsed, while the printed expression text stays exactly as the user wrote it.

Today a UnaryNode or BinaryNode walks its children on every real() or truth() call, even when every operand is an integer or real constant. After measure() succeeds, the parser can fold the tree. Each folded node then caches its own result and answers from that cache. I keep the tree intact rather than swapping in a constant node, because write_text still has to reproduce the original shape. Folding runs bottom-up: an operator qualifies when each child is a numeric Constant or is already folded. So it relies on fold() being applied to children first, and I need to check that the parser's call order gives that.

String-class operators such as "&" are skipped, since the cache holds only a double. A Condition result is stored as 1 or 0, and truth() reads it back as nonzero. Before folding trusts compare_nodes, I want exact equality to count as equal ahead of Kes$realdistinct. Tests should check that folded constant arithmetic and comparisons give the same values as before, and that printing is unchanged.